The test suite has no way to confirm that a component really stops listening on its TCP port once it is shut down, or that it does not open extra listening sockets. Today a leaked or lingering listener would go unnoticed. Tests need to be able to assert two things: that a given loopback port accepts or refuses connections, and which ports this test process itself is listening on. That lets shutdown and restart tests catch socket leaks and double binds instead of passing silently.

The shared test helpers currently offer things like `eventually`, which polls a condition with short sleeps, and `read_text` for reading files. Nothing probes the network side. To check a server's lifecycle, I want a tiny connect probe: open a fresh `asio::io_context`, try a blocking connect to the IPv4 loopback on the port, and report whether the error code stayed empty. Its negation, `nobody_listens_on`, reads better inside `eventually` when waiting for a shutdown to take effect. The probe uses the error-code overload so that a refused connection never throws.

A connect probe alone cannot tell whether the listener belongs to this process, nor whether two sockets are bound to the same port. For that I read /proc. I collect the socket inodes behind /proc/self/fd from the "socket:[N]" link targets. Then I parse /proc/self/net/tcp, skip its header line, and keep rows in state 0A, which is LISTEN, whose inode is in that set. The local address is "hexaddr:hexport", so the port is the hex text after the colon. Returning a multiset rather than a set makes a duplicate listener show up as a count of two. Fds that vanish mid-scan only fail `read_symlink` quietly through the error code. Only the IPv4 table is read, so IPv6 listeners are missed. The helper is also Linux-only, which the tests probably already assume.

This needs headers for set, sstream, the asio io_context and ip/tcp. The filesystem header is probably already included, which I still need to check. Tests built on these helpers should pin down that after stop the port refuses connections, and that the process's own listening-port multiset matches what the component claims to have bound.